The test session that message-window tests use opens its error box directly, while the main window now queues its error reports. Test-side error reports should behave like the real ones: they open later, from the event loop, and repeated identical texts are shown only once.

The test session that message windows talk to currently implements ShowError by calling TModal::MessageBox with no parent straight away. The main window's ShowError is moving to a queue of error boxes, so reports open from the event loop and a text that is already waiting is not shown a second time. If this fake keeps opening boxes synchronously, tests of the message windows check behaviour that the real session no longer has. Assertions on TModal::Shown() right after an error would pass here and fail against the real thing.

So I give the fake its own TQueuedBoxes member with a null owner, since the fake is not a widget, and route ShowError through Queue, still with the Critical icon. I swap the include from modal.h to queuedboxes.h and update the header comment. Tests that expect a report now probably need to wait until ErrorBoxes is Idle before they read TModal::Shown(), the same way the main-window tests do. I still need to check the existing message-window tests for this.